When the user starts a data backup from the main window, nothing visible happens. The backup program is launched in the background and the window says nothing about it. If the program cannot be started at all, that also goes unreported. The user should be told that the backup has begun and which folder it writes to, or be told plainly that the backup program Sichomat could not be started.

Right now startBackup calls QProcess::startDetached on the program folder's Sichomat with backup.ini and ignores the return value, so a start failure is silent. The backup's target folder comes from backup.ini, and the program never mentions it. I'll check the result and, on failure, put a message in the main window's status bar and return. On success I'll read backup.ini from the program folder and take the Zielordner entry under the Sicherung section, falling back to "Sicherung" when the entry is missing or blank. I'll resolve that relative to the program folder, convert it with native separators, and show "Datensicherung gestartet: Sicherung_<Datum>_<Uhrzeit>.tar in …" for a limited time. A status bar message suits this better than a dialog, because the backup runs on its own and shouldn't block anything.

The existing test already runs a fake Sichomat script. I'll extend it to pin down three cases. First, the default message naming the root plus "Sicherung". Second, a backup.ini with an absolute Zielordner (written with CRLF line endings), where the message should end with that path. Third, after the script is removed, the exact failure text. The test needs QStatusBar included.